When a text layout has a line limit and the text has to be cut, the result can take one line more than the limit. This happens when a kept line ended in a space where it wrapped, for example "You don't have any files. \nPress the plus button to add files." at 17 pt, 120 wide, two lines. A label sized to two lines then overflows or clips. Cut text should use exactly the allowed number of lines, with the matching height.

When the line limit is reached, TextLayout keeps the lines before the last allowed one and shortens that last line, ending it with the ellipsis. The kept text is probably taken straight from the full layout's line ranges, so a line that wrapped after a space still carries that space at the cut. Once the shortened text is laid out again, that stray space seems to change where the break falls, and one more line appears. The result is three lines where two were asked for, and the height no longer equals the limit times `lineHeight()`. I plan to drop the trailing spaces at the cut point before the ellipsis goes on. I prefer this to a looser limit or a re-measure loop because it keeps every other break exactly where the full layout put it. I trim only spaces, not newlines, because paragraph breaks still count as lines, just as wrapped lines do.

This changes what `TheLinesBeforeTheLastAllowedKeepTheirBreaks` expects. Its second line should still match the full layout's second line, but without the space before the cut. I'll strip trailing spaces from the expected substring and keep the three-line check. A new case should pin the reported text: two lines, and a height within 0.01 of twice the 17 pt line height. The line-limited `sizeOfText` check in the Font tests overlaps with this case, so I'll drop it there.